The settings code reads and writes INI text through its own class, `TIniText`, which comes from "settings/ini.h". The project also has a shared INI document type under "shell/ini_document.h". Keeping two INI parsers means two sets of behaviour to keep in step. The settings-sealing tool, the store, the tests and the fuzzer should all use the one shared INI type, and what they do should stay the same.

In this file, `SettingsText` decrypts the settings bytes and wraps the plain text in a `TIniText`. It refuses the file if there is no `kSettingsSection`. `Show` then walks `ReadSection` and masks secret values. The shared document type offers the same operations with lower-camel names: `hasSection`, `readSection`, `readString`, `writeString`, `eraseSection` and `content`. Moving over therefore means renaming the type and the method calls. The logic does not change. I prefer this to keeping a thin `TIniText` wrapper around the shared type, because a wrapper would leave two names for one thing.

Other places use `TIniText` in the same way and change with it. These are `IsPlainSettings`, `RestoreFromConfig`, `TOvcIniFileStore` (its header include and its `ini_` member), the state and startup tests, and the fuzz target. The fuzzer asserts that `content()` reproduces the input text exactly, and that sections this program never writes, such as "Other", survive a save. Those round-trip checks are what would catch any difference between the two parsers. Empty text, used when decoding fails, must still report no settings section. I still need to check whether anything else includes "settings/ini.h" before the old class can go.